When a 32-bit thread loads a library by a full System32 name, it should get the same file its ordinary file calls would open. While redirection is on, that is the SysWOW64 copy. When redirection is switched off, or the name goes through Sysnative, it is the System32 copy. GetModuleFileNameW should report the name the library was first loaded by, with the caller's spelling and case, not the folder it was redirected to. A later load of the same module must not rename it, and a freed module should report no name. Programs compare these names and expect Windows behaviour.

Today the library tests only accept the module name loosely. The existing check compares the result of GetModuleFileNameW with "C:\Lib.v2\hello.dll" case-insensitively, which would also pass if the loader handed back something rebuilt from the host side rather than what the caller wrote. The module code includes link.h, so the name is probably read back from the dynamic loader's own record of the mapped host path. It is then turned into a Windows path. That gives a plausible name, but not the caller's spelling. For a redirected System32 load it would give the SysWOW64 path that Windows never shows.

The fix I want is to remember a name per dlopen handle. The module state already keeps a count per handle in sharedObjects. Next to it goes a map from handle to the name the first load kept. It is written when the count goes from zero to one, left alone on later loads, and dropped on the last FreeLibrary. Then GetModuleFileNameW of a freed handle finds nothing and reports an empty name. Reading the name back from the loader and restoring its case would always lose the caller's form. It would also need a reverse redirection rule that cannot tell a System32 name from a Sysnative one.

The loading side has to resolve the requested name the way file calls do, so it needs RedirectedFileName from the file layer. The process-start code already uses that function for the program it starts and, with this work, for the current folder too. Several things need a look. The library name must be completed with ".dll" before redirection, because "c:/windows/system32/jxlib" has to become SysWOW64's jxlib.dll. GetModuleHandleW should also find a module by its redirected name, so that the SysWOW64 name finds the redirected load. With redirection off, the System32 name should find the module that was first loaded through Sysnative. So the lookup should probably compare resolved host files rather than stored names.

The edge cases are the ones Windows users hit. Forward slashes and lower case in the first name are kept as written, with separators shown as backslashes. The Sysnative and redirected loads are different modules even though both names end in jxlib.dll. A second load through a different name of the same file returns the same handle and keeps the first name.

The tests should pin all of that down. The existing check becomes an exact comparison, stating that the name is the first load's. A new test copies hello.dll into both System32 and SysWOW64 and loads it three ways. It checks the handles and the names, then frees every load and expects an empty name afterwards.